The AFR target table CSV and the analysis CSV export quote axis labels by different rules. A label containing a semicolon or a tab is quoted in one file and left bare in the other, so some spreadsheets split that label into extra columns. Both exports should write labels the same way.

Today each exporter has its own private copy of the label-quoting code. Both trim blanks. Both leave a label bare unless it contains a trigger character. Both wrap it in double quotes and double any embedded quote when it does. The triggers differ. `LabelCell` in the table CSV looks for comma, double quote, semicolon and tab. `CsvText` in the analysis export looks only for comma and double quote. The two copies have drifted apart. Fixing `CsvText` in place would leave two copies free to drift again. So I'll move the rule into a shared `CsvLabelCell` in its own header, include it in both files, and delete both local helpers.

I intend the shared rule to use the wider trigger set. A reader that splits on semicolons or tabs would otherwise misread a bare label. This slightly changes the analysis CSV output for such labels, and that is the intended behaviour. `AfrTableCsv` still prefixes its header row with "RPM". The number formatting is untouched. Tests should check that, in both exports, a label with a semicolon or tab comes out quoted, an embedded quote is doubled, surrounding blanks are trimmed, and a plain label stays unquoted.